When two writers share the system alert file, one can append stocks while the other rewrites the whole file. The rewrite can cut that append in half or lose it. A save of the system alert list must not interleave with another writer's read-and-append of the same file.

Today `CSystemAlertStore::SaveSystemAlert` builds the byte image of `m_vecStock`, rebuilds `m_mapCode`, and hands the bytes to `VelkReplaceFile` with no coordination at all. `CVelkAlert::AddSystemStocks` reads the same file and then extends it, and it is getting a lock on that file for the whole read-then-append. If my rewrite runs without taking the same lock, it can land in the middle of that sequence and cut the append in half. So I take a `CVelkFileLock` built from `CVelkFileLock::ForFileOf(FilePath(m_strSysPath))`, which is the same key the appender uses. I take it only around the replace.

I am not merging here the way `CAlertDayFile::SaveMerged` does. This method simply writes out the in-memory list, so serialising is what I need. Building the bytes outside the lock keeps the hold short. I also keep `m_bSaveFailed` and the return value as they are. A test should run a save and an append concurrently and check that the file ends up as whole records of the record size.